Asking for a year's beam time per day, week or month in a local time zone is slow today, because every answer is summed again from every exposure interval. For the zones an archive is configured to keep, the daily totals should be stored and kept current, so such questions read days instead. Older archives need to upgrade automatically.

The schema is at version 5 today, and the migration list ends there. BeamTimeIn sums interval_now rows segment by segment over each constant offset of the zone, then splits the result into days. That work scales with the number of exposures, and it is done again on every question. I want a version 6 that adds two tables. One, beam_days, holds summed beam milliseconds keyed by zone, generator and local day counted from 1970-01-01. The other, beam_zones, marks a zone whose sums are complete. A covering index on (zone, generator, local_day, beam_ms) lets a year of days come from the index alone. Only closed and uncertain intervals belong in the sums. An open interval grows with every word from its console, so it has to be counted at question time.

This migration needs no fill function. The writer knows which zones to keep, and it fills a zone from interval_now before that zone appears in beam_zones, so a bare version 6 schema is enough. The refusal message's "version 5" becomes "version 6". Tests should pin down three things: a version 2 archive migrates and gets its days, an open interval stays out of the sums, and the sum updates when that interval turns uncertain.